When a hiding unit is given its next target with the next-target command, it keeps hiding. It should drop the hide, just as it does when it is given a target through the normal target order. Without this, a squad that is cycled onto an enemy stays in hiding and behaves inconsistently with a unit that was targeted directly. The battle tests should also cover this case.

At the moment, Unit::CycleTarget picks the next scored enemy and plays the order sound, but it leaves the hold flag alone. A squad that was told to hide therefore still has flagBytes[Unit::kHoldFlag] set to 1 after it gets a target this way. The direct target order does clear hiding. The unit-level test currently even relies on the hiding unit keeping its flag through several cycles. The fix belongs in CycleTarget itself. Once a target is chosen, it gives the hide order again through AddWaypoint with kOrderHide, the same way the order dispatch's own hide step does. That keeps both routes consistent, which is better than having Battle::IssueOrder clear the byte by hand, because it would miss any other caller of CycleTarget. Battle also needs to invalidate the info panel after kOrderNextTarget so the display follows.

In this battle test, after the existing round-robin check, I add a fresh squad with AddSquad and select it. I issue kOrderHide and assert the hold flag is 1. Then I issue kOrderNextTarget, assert the squad now has a non-null target, and expect the hold flag to be 0. The assertions on the target and on the flag before the cycle make sure the test reaches the case it means to check. The unit-level test needs updating to match, since hiding now ends on the first cycle.